The companion command-line tool and the viewer app each carry their own Windows code for replacing an output file safely, and the two have drifted apart. The app's temporary file is not marked for deletion, so a killed process can leave a stray temp file beside the target. The tool handles a folder target only when the path ends in a separator. Both should share one replace-by-rename behaviour: disk files written beside the target and moved into place only after a flush, devices written directly, and a folder target reported as "is a directory". The tool's error messages should stay as they are.

Today the tool's `OutputFile` does all the work itself. `open` with an empty path takes standard output. Otherwise it opens the target for writing without truncating. A non-disk handle such as NUL, a console or a pipe is kept and written directly. An open failure other than file-not-found becomes an errno through `setOpenError`. A trailing separator sets `EISDIR`. Anything else goes to `createTemp`, which makes a randomly named file beside the target and marks it delete-on-close. `close` flushes, clears the mark, closes and calls `MoveFileExW` with replace and write-through, deleting the temp if any step fails. The app's `FileViews` has a second copy, `replaceContent` with `createTempBeside`. That copy opens with share mode 0 and sets no deletion mark, so a process ended from outside leaves a `~orv…tmp` file behind.

The cause is duplication, so the fix is to hold the policy in one place. The shared replacing-file code in base decides between a direct write and a replace. It calls into the file system layer: `openReplaceTarget` tells a device from a disk file, `createTemporary` makes the marked temp, and `commitTemporary` flushes, unmarks, closes and moves. I could have lifted the tool's `OutputFile` into base unchanged, but it speaks errno and wide paths. The app and the file system layer speak `SysError` and `Handle`, so the shared piece should sit on that interface. Here the tool keeps only thin glue. `standardOutput` hands the shared code the stdout handle, and `setErrnoFrom` turns a nonzero `SysError` into errno through the existing `setError`, so the tool's messages keep their wording. `guardTemporary` does nothing on Windows. The delete-on-close mark set when the temp is created already covers an abrupt exit, so the hook is probably there for a platform that needs explicit cleanup. `<random>` and `endsInSeparator` go, since temp naming and the separator check move out of this file.

Errors need care. The separator check now returns `ERROR_DIRECTORY`. A folder opened for writing fails with `ERROR_ACCESS_DENIED`, and the file system layer checks the attributes and turns that into `ERROR_DIRECTORY` as well. So `setError` has to map `ERROR_DIRECTORY` to `EISDIR`. Without that, a folder target would fall through to whatever the default case gives, not "is a directory". A plain access-denied on a read-only file must still give `EACCES`.

While I am here, `isSameFile` closes its probe handle by hand. I'll switch it to the owning `FileHandle` from `Owned.h`, so an early return cannot leak it. The file system code and the serial port move to the same owned-handle types.

One thing still needs a look. The old `OutputFile::write` sent at most 1 GiB per call, and on `ERROR_NOT_ENOUGH_MEMORY` it retried with 16 KiB chunks because older consoles take only about 64 KiB per write. Whatever now does the direct write for the tool must keep that fallback, or large output to an old console will fail. I also need to confirm the shared temp name stays within name-length limits. The old tool code capped the base at 200 characters, and the app's used a short fixed pattern.

Tests should cover the following. A successful write replaces the target, and no temp file remains beside it. A failure before the commit leaves the old target byte-for-byte unchanged. A target ending in `\` or `/`, and an existing folder, both give `EISDIR`. A read-only file gives `EACCES`. NUL and stdout are written directly with no temp file. A nonexistent file in an existing folder is created. If a test can kill the process between create and commit, it should check that no temp file is left behind.